The command-line tool already picks a language from LANG and LC_MESSAGES, but most of what its commands print is fixed English. Status lines, mod list entries, search results, update notes, config confirmations and usage errors all ignore the chosen language. Players who run the window in their own language then get a half-translated terminal. Everything a person reads should be translatable, including plural counts and reorderable sentences. The step titles should match the window's wording. Output under --json must stay English so that scripts keep working whatever the locale.

Today every user-facing sentence in the commands is a QStringLiteral, often built by concatenating fragments. The status line is "Game folder: " plus a path or "not found". A step line is a bracketed marker, the title, and an optional " (not needed)". The mod list line grows piece by piece with " (disabled)", " · ", " on ", " · update: " and " · missing: ". Errors such as "No installed mod is called “%1”." and the Misuse texts in check are literal English. Even with a translator installed, none of this can change.

I'll route each sentence through QCoreApplication::translate under a "Commands" context, with whole sentences and placeholders instead of glued fragments, because translators can't reorder pieces they never see together. That is why the n/a case becomes a single "[n/a ] %1 (not needed)" string, the repository suffix becomes "%1 on %2", and the "Give --delete" hint becomes "%1 Give --delete…" around the original message. I'll restructure the list line as a QStringList of fields joined by " · ". Its English output stays the same as before: the repository is attached to the package name when the package is known, and to the name-and-version head when it isn't. Counts that take plurals ("%n mods", "%n downloads") use the n argument of translate. The remaining placeholders are then renumbered so %1, %2… still line up. In search I pass all four values to a single multi-argument arg, so a description containing a percent sign can't be substituted again.

For step titles I don't want a second set of translations. The window's step pane already has these strings, so I'll mark them with QT_TRANSLATE_NOOP in the "StepsPane" context and keep them as const char*. The JSON path uses the raw English through QString::fromUtf8, and the terminal path looks them up with translate("StepsPane", …). That way the CLI reads exactly like the window and --json keeps stable English step names.

JSON is the subtle part. The missing-dependency list goes into both the JSON row and the terminal line, and its "(disabled)" text is now translatable. Rather than keep two copies, I'll rely on the entry point not installing a language at all when --json is among the arguments. Then every word in a JSON report stays English, including sentences from elsewhere such as a launch summary. The --json check there is a plain argument match, which is probably fine for how scripts call the tool. I'll leave a comment at the missing list so nobody later "fixes" it into an English-only copy.

Alongside this, the profile share code, the launch report printer, and the CLI's help and option descriptions need the same treatment, under the "Share", "Commands" and "Cli" contexts respectively. The translation sources need regenerating so the new Commands entries appear. One thing still needs a look: the remove path decides whether to add the --delete hint by checking that the error message starts with "Couldn't remove". If that message itself becomes translatable, the check won't match in other languages.

Tests should pin three things. First, with no translator, the English output of status, list and search is unchanged, including the n/a line, "on" placement with and without a known package, and the counts. Second, running with a non-English LANG plus --json gives the same JSON as English. Third, a plural entry in a translation is chosen by the mod count and the download count, with the other arguments still landing in their right slots.